Opening the item editor on a large tree is slow. Every node gets a view row up front, even rows nested far below the levels the tree opens with, and most of those are never looked at. The editor should open quickly. Deeper rows should appear when their parent is expanded. Editing and the saved result must not change.

Today AddTreeNodes copies each node through the TMemoryStream straight into a TEntry row. It recurses for every child, so the whole tree becomes QTreeWidgetItems before expandToDepth opens only the first ExpandLevels levels. The stream copy is cheap, but building the rows is the cost. So I'll still copy everything, because damaged data must still be found and reported once, before the form is shown. But only while `depth < ExpandLevels` will I build rows. Under that, a CopyNodes helper fills a Pending vector kept on the entry. Such entries get ShowIndicator so they still look expandable. AddPendingRows, hooked to itemExpanded, turns the pending nodes into rows.

Other code has to see pending children as well. NodeOf/TreeOf must still return them. Adding under a closed node must first add its pending children as rows so that order is kept. That probably means calling AddPendingRows from the edit paths, which still needs a look. Tests should cover these cases:
- The indicator shows only when something is pending.
- Nodes() is unchanged before and after expanding.
- Modified() stays false after expanding.
- An add under a closed node lands after the existing kids.
- A broken node deep in the tree gives exactly one error and leaves the input untouched.